Several end-to-end tests that use the serial link each repeat the same steps. They create a socat pseudo-terminal pair, start the simulator on one end, select serial mode and type the other end into the port box. The copies drift and bloat the tests, so this setup should live in one shared place that every serial test uses.

Today LostLinkTest's vanished-device test, SerialEndToEndTest's speed test and LinkFaultTest's vanishing-under-load test each call startSerialPair into two local strings. Each then sets options.mode to Serial and options.serialDevice to the simulator end, calls startSimulator, checks the "串口通信单选框" radio button and writes the tool end into "串口号选择框". I'll fold all of that into one fixture helper that takes the options by reference and fills in serialDevice and mode itself. It returns false when socat fails, so callers keep their own ASSERT_TRUE and message.

The fault test needs care. It later deletes both device paths and starts a fresh pair. The tool end comes back through an optional out-parameter, and the simulator end stays readable as options.serialDevice, so both can be removed. Test-specific settings such as baudRate and burstRate still go on the options before the call. The speed radio button is still checked after it. The existing tests already cover the change. They must still connect and see a pack, including after the reconnect in the fault test.